The mesh builder drops triangles in two places: when removing empty triangles and when splitting needles. Each place has its own copy of the loop that compacts the triangle index buffer and the per-triangle item list. These copies can drift apart. There should be a single place that does this compaction, and the output should stay exactly the same.

Right now `dropEmptyTriangles` builds a `drop` vector with one flag per triangle and then compacts the triangles in place. It walks `triangleItem_` and, for each triangle not marked, copies the three indices of `out_.triangles` and the item entry down to the next kept slot. After the walk it resizes `out_.triangles` to `3 * kept` and `triangleItem_` to `kept`. `splitNeedles` ends with the same loop, copied by hand, after it clears the drop flag on needles whose long side found no partner. Two copies of one stable-compaction step is a standing risk: if one gets fixed or changed and the other doesn't, the triangle buffer and `triangleItem_` fall out of step.

I'm pulling the loop out into a private member, `dropTriangles(const std::vector<bool>&)`, declared next to the other passes, and calling it from both sites. It has to keep the surviving triangles in their original order. It also has to assume `drop` has one entry per triangle in `triangleItem_`, which is what both callers already build. Behaviour should not change. A test on a small mesh should still pin it down: mark some triangles for dropping, including the first and the last, and check that the kept triangles keep their indices, their order and their item pairing. It should also cover the cases where nothing is dropped and where everything is dropped.